When a map loads, all of the parsing of its topology document or of its grid crossings and cell information runs on the GUI thread. The library's entry points can only be called there, so a large map stalls the UI while its text is read and turned into records. Parsing should move onto the load's worker thread, with only the handover of the finished records done on the GUI thread. A map too large for the thread's memory allowance should fail cleanly.

Right now Emap_TPSetMapValue takes UTF-8 text, checks for the dialog, and calls TPSetMapValue. That parses the MapCfg and builds every record while the GUI thread waits. Grid maps work the same way: the player builds cross and point XML and passes it to SetMapCross and SetMapPoint, which parse it again. The parsing itself has no need for a window. Only the final step does, so the natural fix is to split preparation from application. I am adding Emap_PrepareTPMap, which takes a CMarkupSTL document the host has already read, and Emap_PrepareGridCells, which takes over the host's cross and point vectors. Both produce a shared EMapPreparedMap. Neither checks Dialog(), since they must work on any thread before the dialog exists. They return EMAP_ERR_PARAM for null pointers or columns below 1, and EMAP_ERR_OPERATE when PrepareTopology or PrepareGridCells fails, which covers a document without a MapCfg root or one that would pass the memory account.

Emap_SetPreparedMap does check the dialog and a null map, then passes the map to CStaticMapWnd::SetPreparedMap. That function moves the records in, applies the map type for topology maps, and sends grid cells to SetPreparedCells. A shared_ptr lets the worker's result cross threads cheaply. Tests should cover the parameter errors, the not-initialised error from SetPreparedMap, the preparations succeeding without a dialog, and that a prepared map leaves the same state as the old text path.